The monitors lose their newest line. If the window gets narrower or shorter (Tile and Cascade do this), gets taller, switches to the decoded view, or closes a find, the last line slips out of view, and later messages stay hidden too. A monitor should keep following the newest line until the reader scrolls back, and Ctrl+End should resume following. The foot's figures also need to fit the default In Monitor width, on two lines if needed, with "Paused" shown first. Hiding timing clock and active sensing in the Out Monitor should also hide lines already shown and bring them back when turned off.

As I read it, the monitor probably decides whether to stay at the bottom only when new records arrive, by checking whether the scroll bar is at its maximum. Anything else that moves the layout breaks that. A resize rewraps or reflows the text. The decoded view swaps in different lines. A find scrolls to a match. After any of these the scroll bar is no longer at the end, so the next batch of records leaves the view where it is and the newest line stays out of sight. Tile and Cascade make this common, because they shrink every subwindow at once.

The fix I want is a following state that belongs to the monitor. It switches off only when the reader scrolls away from the end, and back on when they return there or press Ctrl+End. When the state is on, the view is put back at the end after every relayout, not only when messages arrive. Moving the scroll bar position on each resize event would not be enough, because the document relayouts asynchronously. That is also why the test helper calls processEvents before it measures anything. The helper checks that the last block's cursor rectangle lies wholly inside the viewport, from top ≥ 0 to bottom below the viewport height. I prefer that to checking the scroll bar value, since it is what the reader actually sees.

A find is the subtle case. While the find is open, the match must win: searching for "B0 00 05" has to move the view away from the newest line, and the test asserts that. Only after Escape closes the find does the view return to following. Scrolling to the top is the opposite case. Further records must then leave the first line at the top, and the view must not jump. Ctrl+End restores following, and following has to survive a later halving of the window's height.

The foot is the second piece. At the default In Monitor size of 338 by 274, each line of the status must fit the label's contents width. That includes "12,345 lost  |  4,801 messages" with thousands separators, and a second line beginning "clock 120.0 BPM  |  jitter ". So the figures wrap onto two lines. The byte total moves into the tooltip, which says "4,803 bytes". A single message reads "1 message", in the singular. The paused text used to end the status. It now leads it, as "Paused: 300 waiting" followed by a line break, so the existing pause test has to change from endsWith to startsWith. The test calls the status line's readFigures slot directly rather than waiting on a timer.

For the Out Monitor, hiding timing clock and active sensing apparently only filters lines that arrive after it is turned on. The lines already shown should be filtered again from what the monitor still holds, so turning the option on removes the F8 line and turning it off brings it back in its place. The existing save test then clears the text before it carries on as before.

The tests should pin down each disturbance as a data row: narrower, shorter, taller, find closed and decoded view. Each row checks the newest line before the disturbance, after it, and after fifty more messages arrive. Separate tests cover Ctrl+End resuming after a scroll back and the foot's fit and wording at the default size, and the existing Out Monitor test covers hiding and restoring lines already shown. The header comment of the test file should say that the newest line stays in sight.